Copying, swapping and deleting the selected rows of the result list all live in the workspace page, so none of them can be tested without building the whole window. Deleting many scattered rows also has to keep each remaining row's error message with its own row, and nothing checks that today. These commands belong with the row data they change. The page should only decide which rows and which sides are involved. Each command should then be covered by a headless test: copied text format, swapped sides, and rows and errors after a small or a large scattered deletion.

Right now WorkspacePage::copyText works out which sides to include and builds the clipboard text itself, reserving the size first because a million rows makes tens of megabytes. Each row gives its source, a tab when both sides are wanted, its translation, and CR LF. swapSelectedRows calls setSource and setTranslation on each selected row in turn. deleteSelectedRows groups the selection into runs of neighbouring rows. With at most 64 runs it calls removeRows from the bottom up. With more, it rebuilds the kept rows in one pass. In that pass it collects errors through hasErrors and rowError, calls setRows, and then puts each error back with setRowError. All of this reaches into Batch::RowModel from outside, through its public row accessors.

The logic is about rows and their errors, not about the page. Because it sits in the page, the rebuild path cannot be checked without a UI, and that is where an error could end up on the wrong row. I'll move the three operations into the model: a copy that takes a row list and a side choice, a swap, and a removal by row list. The page then only maps CopyKind onto the model's enum and passes selectedRows(), or every row for CopyKind::All. Inside the model, the rebuild can read m_errors directly with constFind and fill a new sparse map indexed by the kept row. After setRows it assigns that map back, instead of calling setRowError row by row. I still need to confirm that setRows clears m_errors, and that views need no signal for the errors set after the reset. They probably read them on the next paint.

All three operations assume the row list is ascending and has no duplicates. Both the run grouping and the walk with the selected iterator rely on this, so I'll state it in the header next to the declarations. The bottom-up removal for few runs stays as it is, so persistent indexes such as open pair editors follow their rows. The comment should mention that, and also rows a run is still working on. The threshold and the reserve-before-append sizing move over unchanged. The header also needs the side enum and the three declarations.

The tests should cover removal both ways. A data-driven case with 12 rows, removing every fourth row, stays under the run limit. A case with 400 rows, removing every third row, goes over it. In both, some rows carry errors, and the test checks that each kept row's source never matches a removed index and that its error is exactly the one it had. A second test checks the copy format for both sides and for each single side, including the tab and CR LF. It then swaps one row and confirms that its sides swapped and that the first row's source did not change.